Laying a one-tile brush over a big selection, such as filling the whole map, is much slower than it should be. It should run about as fast as a plain copy of one tile into every cell, with undo still working as it does now.

Both `fill` overloads that take a vector of places loop over every point. They write the cell only if `top` contains it, and `write` adds to the `CellPatch` record as it goes. So the record grows one entry at a time, which means repeated reallocation over a whole-map fill. The brush side adds its own cost: even for a 1×1 stamp with no seed, it calls the `cellAt` lambda for every place. So I'm changing `layStamp` to send that case to the fixed-`Cell` overload instead. In both overloads I'll reserve `places.size()` entries on the record before the loop. That count is an upper bound, because points outside `top` and writes that change nothing add no entry. I prefer over-reserving to counting in a first pass.

The record is dereferenced unconditionally now, so I still need to check whether any caller passes a null `CellPatch*`. I also need to confirm that `reserve` accepts a `qint64`. A test should check that a one-tile brush fill gives the same cells and the same undo result as the per-cell path, and that a seeded 1×1 stamp still goes through `cellAt`.